Running `move-rel ... --wait` while an axis is still moving from an earlier command should not send anything. A relative move from a moving position lands somewhere unpredictable, and waiting on it is meaningless. The command should refuse with exit code 1 and a clear message naming the moving axis.

The test sets this up with a slow simulator (`--speed 100`) and a long `move x 5000` that returns right away. A `move-rel 10 0 0 --wait` issued next would be computed against a position that is still changing. I take "waited for from rest" to mean the wait logic assumes the axes start at rest, so it can't reliably tell when the target is reached. I probably need to query motion state before sending. If any axis reports moving, the command stops with exit code 1 and this exact stderr: "kinetra: move-rel --wait: axis x is moving: a relative move is waited for from rest; nothing sent". Exit 1 rather than 2 fits, because the existing WaitRefused cases use 2 for bad field input, and this is a runtime state refusal.

Checking before sending, rather than stopping or adjusting mid-flight, is the only way to keep the "nothing sent" promise. I still need to check how the first moving axis is chosen when several are moving, and whether `move-rel` without `--wait` keeps working as it does today. The test pins the exit code and the exact message. It also checks that the simulator log never contains "move XYZ rel", so the refusal must happen before the relative move is written to the device.